The settings and folder-choice code assumes '/' is the only path separator, and the config location follows a hand-rolled XDG lookup. On a system whose native separator differs, paths get built and split wrongly. Path handling should respect the platform's separators, and the tests should expect whatever ending the system's folder dialog produces.

Right now programFolder, settingsPath and createSettingsFolder look only for '/' when splitting or checking trailing characters. settingsFile builds its fallback from $XDG_CONFIG_HOME (absolute values only) or home plus "/.config", then appends "velt/velt.ini". That is Linux-specific and breaks wherever the separator is something else. I'm moving the config-folder logic into the platform layer as a configFolder call and switching the settings code to the platform's separator set and predicate. When configFolder returns empty, the code should still fall back to the file beside the program, just as an empty home does today.

The folder-choice form test currently expects a chosen folder to come back ending in '/'. The folder dialog will end folders with the native separator, so the expected value for a fresh choice has to be built from platform::kSeparator. A value kept from before (already "target/") stays as it was. The test should pin down that a new choice gets the native separator and that the warning cases are unchanged.